Several blit routines (GenericBlit, the plain-kernel path of BltBlendXRGBOpacity, BltAddXRGB, BltAddARGB) and the alpha-mask fill each spell out the same per-pixel loop for unscaled copies. They walk the clipped rows and apply their pixel operation to every pixel of each row. The copies clutter each routine, and a fix to one copy could easily miss the others. I want a single shared way to run a per-pixel operation over an unscaled, clipped source/destination pair. Every blit should produce exactly the same pixels as it does now.

Today each unscaled path calls surfacewalk::Rows with a lambda that receives a destination row, a source row and a count n. It then loops i from 0 to n, calling op(d[i], s[i]). The scaled paths already hand op straight to SampleFirst or AdvanceFirst, so only the unscaled case repeats the plumbing. I see the same inner loop in GenericBlit, BltBlendXRGBOpacity, BltAddXRGB and BltAddARGB, and again in FillAlphaRect in another file.

I'll give surfacewalk a per-pixel walk, Pixels, that takes the same arguments as Rows but accepts the pixel operation directly. If it doesn't exist yet, it goes next to Rows and is built on it, so clipping, row stepping and pixel order stay what Rows already does. I'll then replace each hand-written lambda with surfacewalk::Pixels(dst, src, c, op). This matches how the scaled paths receive op and keeps the call sites symmetric.

I'm not folding the SIMD row kernels into this. In BltBlendXRGBOpacity the branch taken when g_SurfaceRows is not the plain table should keep calling Rows with the blendXRGBOpacity row function and the opacity. That branch works on whole rows, not single pixels. Only the plain-table branch becomes a Pixels call.

For edge cases, Pixels must tolerate rows with n of 0. It should also take op in a way that works for the capturing lambdas used here, which hold colours, opacity or lookup tables. It must visit pixels left to right, row by row, exactly as the old loops did.

A test should compare output pixels before and after for each affected routine on unscaled blits. It should include partially clipped rectangles, negative x and y, and widths of 1 and of 0. For BltBlendXRGBOpacity it should force the plain kernel table so the per-pixel branch is actually run.